When many short programs run one after another under the supervisor, cgroup work sits on the critical path between one run's end and the next run's start. Each start creates fresh memory and cpuacct groups and first retries removal of leftover groups. Each end removes its groups at once. The watchdog pass also runs on every wake-up of the wait loop, not at its fixed interval. Together these add latency per run. Cgroup setup and cleanup should happen while programs are running, and watchdog passes should keep their regular spacing. Limits, measurements and wall-deadline handling must stay as they are.

Right now `RunGroups::make` does everything at start time. It retries rmdir on every folder in `groups_to_remove`, mkdirs the memory group, writes swappiness and the limit, opens `cgroup.procs`, and optionally makes the cpuacct group. `remove()` rmdirs immediately at the end of a run and only queues the folder when rmdir fails with EBUSY. So every end and every start pays for directory operations in cgroupfs, exactly on the path I want short. Separately, `Supervisor::wait` calls `adopt_orphans` and `watch` for every live run each time poll returns. A program's start, end or stderr output therefore triggers a full watchdog pass, and `next_pass_ms` always waits the full `kWatchIntervalMs` again.

The fix is to split group creation from the per-job part. The only job-specific piece is the memory limit, so I move it into a separate `limit(kib)`. `make()` then produces a ready group with no limit set, which can be made ahead of time. I keep a `spare_groups` pool in `State`, and `take_groups` pops one or falls back to `make()`. Removal becomes deferred for all groups: `release()` closes the procs fds and always queues the folders. A free `remove_released_groups` does the rmdirs and keeps any that are still busy, since `errno` other than ENOENT leaves them listed. I call both from a `tidy_groups` step in `wait` just before polling. That is the moment when programs are running and the supervisor would otherwise be idle.

I only pre-make groups once some run has ended (`any_ended`, set in `remove_run` when results are handed back). A one-shot job shouldn't leave an extra group behind. The pool is topped up to `runs.size()`, roughly one spare per run in flight. That predicts the next wave without unbounded growth. If `make()` fails I stop filling. Pre-making is safe only because each group is fresh and never reused, so no charge from an earlier run leaks into a peak. A spare group has had no process in it, so its peak is clean until the run joins.

Edge cases: if taking a group works but setting the limit fails, the group must not be used unlimited. In that case I release it and let the watchdog measure the run, the same fallback as when no group can be made. `make()` failing after mkdir now calls `release()`, so that folder also goes through the deferred queue. In the destructor, spare groups must be released and then `remove_released_groups` run once more. Anything still busy stays for the next Ovelan to clean, as the existing comment promises.

For the watchdog I record `last_pass`. A full pass, meaning `adopt_orphans` plus `watch` on every unreaped run, happens only once `kWatchIntervalMs` has elapsed. A run whose wall time is past `wall_limit_ms` is still watched on any wake-up, so deadlines aren't delayed. `next_pass_ms` now waits only the remainder of the interval since the last pass, clamped at zero, and still shortens for wall deadlines. Killing trees of reaped but unfinished runs stays unconditional.

Tests should check several things. A long sequence of short runs reports the same memory peaks and OOM verdicts as before. No `ovelan-<pid>-*` folders remain after the supervisor is destroyed, except any still busy. A failed limit write falls back to watchdog measurement. Wall-limit kills still fire on time while stderr-heavy programs wake the loop often. Orphan adoption still happens about once per interval.